Tests of the SDL kit cannot see what the master music and effect volumes actually do to playing sounds, or how big the window really is. Settings that survive an End/Init cycle also leak from one test into the next. The testing header needs ways to observe these, plus a way to put settings back to their defaults between tests.

The testing header already exposes KitSdlFullscreen, KitSdlVoicesPlaying and KitSdlAudioOpen. It has nothing for a voice's mixer volume or the window's pixel size. New tests need both. The master volume test checks that music and effects scale apart, and the scale test checks what the 1024 x 768 dummy screen holds. I will add KitSdlVoiceVolume, which reads Mix_Volume of the sound's first channel. It returns -1 for a bad handle, for no mixer, or for a sound with no voices. I will also add KitSdlWindowSize, which writes 0 x 0 when there is no window.

The harder issue is state. Keys, the pad layouts file, window mode and scale, the master volumes and the data folders all outlive DxLib_End on purpose, so one test's settings reach the next. Resetting inside DxLib_End would break the "kept across a restart" behaviour that the sound test checks. So I will add a separate KitSdlResetSettings, meant to be called with the kit ended. It sets windowed back to true and scale back to 1, and calls the reset hooks for input, sound (volumes to 255) and paths. KitTest::TearDown calls it after DxLib_End.